Overlapped windows created with CW_USEDEFAULT for their position or size do not land where they do on Windows. There, a window placed and sized by default is three quarters of the work area and sits inside it. Each further such window is a caption lower and further right than the last. A default size beside a given position reaches to that same three-quarter corner, but never below the minimum tracking size. A y or height passed next to a default is ignored. Applications that rely on this default placement open at odd sizes or on top of one another. Make it match.

CreateWindowEx does not seem to resolve CW_USEDEFAULT for overlapped windows in one clear place. The menu-bar measurement even falls back to a width of 640 when the width is still CW_USEDEFAULT, which suggests the sentinel gets through that far unresolved. Our probe against Windows only checked the result loosely: about three quarters within a few pixels, and the second window "somewhere down-right". It needs to report exact offsets. It should also cover a default place with an explicit size, an explicit place with a default size, and a place close to the far corner.

I will put the rule in one helper, DefaultPlace in the user layer, and call it from CreateWindowEx. It runs only for windows that are neither WS_POPUP nor WS_CHILD, and only when x or width is CW_USEDEFAULT. It runs before the menu bar is measured, so that measurement sees a real width. Keeping the rule out of the creation path makes it easier to read than scattering conditions through CreateWindowEx.

A default place cascades. The step is SM_CYCAPTION plus SM_CYFRAME. The offset wraps after min(w, h)/4 divided by the step, so the cascade never leaves the first quarter of the work area. The count is clamped to at least 1, so a tiny work area cannot divide by zero. The counter is a global atomic, because windows can be created from more than one thread.

The default size is w*3/4 by h*3/4 for a window placed by default. For a window placed by its caller, it runs from x and y to the three-quarter corner, kept at least SM_CXMINTRACK by SM_CYMINTRACK. A y or height supplied beside a default x or width is overwritten.

There is one wrinkle. When the desktop draws the frame, Windows counts its own frame inside the default rectangle. If I ignored that, the desktop's caption would start above the work area. So CreateWindowEx asks the display whether it draws the frame. If it does, it passes a frame the size of ours: the sizing or fixed border at the side, caption plus border at the top. DefaultPlace moves a default-placed window in by that frame. It also shrinks the window, but only if the size was default too. The sides lose twice the side border, and the height loses the top plus one side border for the bottom, each kept at least 1.

The growth in default frame size probably breaks a UI test that hard-codes where a docked tree's splitter sits. That test should locate the splitter by its pixel pattern instead of using fixed offsets.

The new test has to live with a process-wide cascade counter whose value it cannot know. It creates two default windows, the first with y 300 and height 50 to prove those are ignored. It asserts both are exactly three quarters of the work area, the same size, and wholly inside the work area. Then it accepts either outcome of the counter. Either the second sits down the diagonal by at least a caption height, or the cascade has started over and the second is back at the work area's corner. A table then pins 300x200 kept under a default place, the three-quarter reach from (100, 120), and the minimum-track clamp 10 pixels short of the far corner. The explicit positions must also come back unchanged.